The simulated relay stores every written value exactly as sent, unlike real relays, which clamp some settings or round them to a resolution. A download's read-back and verification therefore never show a mismatch. Scenario files need a way to make the simulator store volts, current or trip parameters limited or rounded, so that mismatch handling can be exercised.

Right now ApplyWrite takes the float from a holding-pair write and assigns it directly to m_SystemVolts, m_SystemCurrent or the trip parameter fields. Nothing between CheckWrite accepting the value and it being stored can change it. I'm adding a per-register rule map, m_StoreRules, consulted at the top of ApplyWrite. That keeps CheckWrite's IllegalDataValue path unchanged, because the relay accepts the write and simply keeps something different, which is the behaviour that read-back should catch. A rule applies the step first, rounding to the nearest multiple using double arithmetic, and then clamps to the maximum. A limit that is not itself a multiple of the step therefore still wins. A Step of zero means no rounding.

IsStoredValuePair limits rules to volts, current and the even pairs of the twelve registers from RegTripParameter1. The scenario parser uses it to reject other registers, and it rejects a non-positive step. The tests should check rounding and clamping on read-back, rejection of an odd trip register, and that registers without a rule are stored unchanged.